The class folder feature needs to know when each practice round starts and ends. It has to read the teacher's assignment fresh whenever a round starts, and hand the journal in once a round is over. Today the practice window tells nobody about this. A round that is left early, by closing the board or by starting again, must also count as ended, exactly once.

Today PracticeEngine reads the settings in FormShow and finishes a round in EndRound, but nothing outside the engine hears about either event. The recorder is no use as a hook, because it only hears the answers of rounds that record. So I give the engine an optional RoundObserver, passed through TTest and defaulting to nullptr so existing callers keep working. FormShow tells the observer RoundStarting before it reads the round settings, so the assignment is read fresh for the round. RoundEnded goes through a single CloseRound that fires only while roundOpen_ is set. StartRound sets that flag, and std::exchange clears it. I call CloseRound from EndRound, from FormCloseQuery, and at the top of FormShow. That way a round cut short by closing the board or by "Noch mal..." is still reported, and a second close after a finished round reports nothing. A typing check that is abandoned never set the flag, so it never ends a round it didn't start.

The test should pin down the sequence the observer sees for short scripts of start, right answer, close and Escape. Two right answers end the round once, and later closes add nothing. Closing partway through reports one end. Restarting midway gives an end followed by a new start. In the targeted case with a due check, starting then closing gives only a start. Escape, which probably moves past the check into the round, makes the later close report an end.